When a hot cell boils off or melts its neighbour, the heat it gives up is sometimes computed as warming it instead. A very heavy granite cell sitting at the 10000 K ceiling ends up 1 ulp above the ceiling after boiling adjacent water. Giving up heat should never raise a cell's temperature, and a cell at the ceiling must stay there.

In BoilOff the hot neighbour n loses heat q and its temperature is set to (cn * tn - q) / cn. MeltNeighbour does the same for cell c with cc and tc. Mathematically this is tn minus q/cn and never more than tn. In float, though, when cn is huge (granite of about 17.9 million mass) and tn is 10000, the product cn * tn is so large that subtracting a small q does not change it. The division then rounds 1 ulp above tn. That breaks the temperature ceiling, and probably breaks any later assertion or clamp that assumes the ceiling holds.

Rewriting this as tn - q / cn would be another option, but I prefer to keep the existing formula and clamp its result with std::min against the old temperature. That keeps results identical wherever rounding already behaved, so existing expectations such as the 600 K granite case are unchanged. The clamp only states the physical rule: releasing heat cannot warm a cell. I apply it in both BoilOff and MeltNeighbour. A test should put granite at 10000 K with mass 17951734 next to 20 kg of 300 K water, settle the water cell, and check two things: the water becomes 5 kg of steam at 375.5 K, and the granite reads exactly 10000.